The benchmark's report lines do not say what each measurement has to meet. The import preview and import apply labels describe only the workload. The roll line compares its combined preview+apply time against a fixed 2000 ms "target" instead of against a measured reference. Whoever reads the output cannot see the budgets: preview under 1000 ms, roll under 2000 ms, and apply within 1.2x of the item store. Each label should carry its own limit. The roll total should be reported next to a comparable reference, the preview plus the item-store time, so that the two figures line up like the other benchmark lines do.

Today benchReport is called with labels like "import preview 5000 products (read+plan)" and "import apply 5000 products (new period)". These name the work but not the budget it must meet. The roll section is odd. It prints whole.median() against a constant 2000.0 tagged "target", while every other line pairs a measurement with a measured reference: read alone, read+catalogue statements, item store. That constant reference is the inconsistency I want to remove. The budget belongs in the label, and the reference column should be a real measurement.

I'll rename the labels so the limit appears in the text. The two preview lines become "import preview 5000 rows (< 1000 ms)". The apply line and the roll apply line get "(< 1.2x)", since they are ratios against the item store. The roll preview+apply line gets "(< 2000 ms)". For the roll reference I'll add a wholeRef Samples. In the same measured iterations where whole gets planMs + applyMs, wholeRef gets planMs + refMs. Then whole and wholeRef share the same preview time and differ only in how the apply is done. That makes "preview+item store" a fair counterpart. wholeRef only collects samples inside the same branch as rollRef, so the warm-up run is skipped for both alike.

Using fixed numbers as the reference would be simpler, but it would hide how far the real path is from the plain store. It is probably better for a reader to see both numbers and the limit in words. The printed output format is the only visible effect here. Anything that parses these labels, such as a results script or a comparison baseline, probably needs to be checked for the new strings. To check the change, a run should still show each figure with its reference median. The roll line should now show two measured medians, with the old 2000 "target" gone.